Team and conference names can carry control characters today. A season file read from disk can hold carriage returns, line feeds, tabs, DEL or other control bytes inside a team's name, sort name, short name, nickname or city, or inside a conference's long name or division names. Those same characters can also be typed or pasted into the edit dialogs. Such a name then breaks rows, grids and reports that expect one line of text. Names should always be single-line text, whether they come from an old or odd file or from the user, while accented letters and other ordinary Unicode stay as they are.

Right now TTeamConfBase::ReadFromStream stores whatever ReadString returns into the name, sort string and short name, in both the version 7+ branch and the older branch. TConference::ReadFromStream does the same for FLongName and each division name, and TTeam::ReadFromStream does the same for FNickname and FCity. Nothing between the stream and the model removes a newline or a tab. So a file can plant a multi-line name in any view. The edit models' WriteBack methods have the same gap for text that is typed or pasted.

I want one text helper in the kpl string utilities that removes C0 controls below 0x20, DEL, and the C1 range U+0080..U+009F. In UTF-8 the C1 range is C2 followed by a byte from 80 to 9F, so the helper has to drop both bytes together. It must keep other C2 sequences, such as the no-break space C2 A0, and must not touch é or any other multibyte character. I filter at the read site and in WriteBack rather than inside SetName. Setters are also used by tests and internal code, and the rank page test deliberately sets a 10,000-character name. Cleaning at the boundaries keeps the model simple and still covers every way a name gets in.

A few fields are left alone on purpose. The unique ID is only lowercased. Picture paths and Notes stay as they are, because notes may legitimately be multi-line. Tabs are dropped along with everything else, so "C\tD" becomes "CD" with no space in between. That is acceptable for names. The tests should pin down a mixed CR/LF/tab/DEL/0x01 string collapsing to "ABCD", a UTF-8 string where C2 85 is removed while é and C2 A0 survive, and an empty string. The helper does not check whether a lone C2 is a well-formed lead byte, and that is fine for what it has to do here.